Opening a candidate's progress in a folder with thousands of records is slow. Today every record is read and parsed in full, even though most belong to other candidates, and the test times are handled in a way that makes sorting many records costly. Progress should load quickly in large folders. A record that belongs to someone else should only be looked at far enough to see whose it is. Such a record should no longer count towards "records could not be read" because of a broken line further down. Her own damaged records must still be counted.

Right now readProgress reads each file's bytes and hands them straight to parseRecord. So every transcript of every candidate gets turned into plain text and searched for all its fields, and any failure adds to progress.unreadable. parseWhen also builds the time as QDateTime(date, time) with no spec. That is local time, so comparing and sorting thousands of them goes through time-zone conversion. Since the record only shows a wall-clock time, I'll build it as Qt::UTC. The wall clock stays the same and no zone lookup is needed. The existing test that expects 14:05:33 on 2016-09-25 then has to compare against a UTC QDateTime.

For the name, I'll take a fixed head of 1536 bytes and find the "Candidate Name :" line in its plain text. I only do this when the file is more than twice that length; for shorter records a full parse costs little. If the label is missing, or its line does not end inside the head, the name may be cut off. In that case I fall back to reading the whole record rather than guessing. If the name is present and sameCandidate (whitespace-simplified, case-insensitive) says it is someone else, the record is skipped without being counted as unreadable. A record of hers, or one whose name can't be settled from the head, is parsed whole as before. The header comment should say that another candidate's record is read only as far as its name.

The test needs two long records, built with a 1000-word transcript, with "Net Speed" spoiled so that a full parse fails. The test should assert that the bytes exceed 2 × 1536 so the shortcut really applies. One record is for Ravi Kumar and one for Asha Verma. Both files still count towards records, which becomes 7. Only hers adds to unreadable, which becomes 3, and the message becomes "3 records could not be read". The two good points and their oldest-first order stay the same.